A player's own phrase file may give readings in katakana. The dictionary's readings are shown in hiragana, so a phrase read from that file shows its reading in a different script from the rest. Readings from the player's file should be shown in hiragana too, so that every reading looks the same whatever script the player wrote it in.

Today `OwnPhraseFile::readList` reads the file's bytes and returns whatever `parsePhraseList` makes of them. Each reading therefore keeps the script the player typed it in. Katakana readings reach the game unchanged, while dictionary readings are hiragana. I will convert each entry of `list.readings` with `katakanaToHiragana` right after parsing and before returning. I could convert later, at the point where readings are shown, but then every consumer would need to remember to do it. The weakest-words offer now carries given readings into `startWeakestGame` as well, so a display-time fix would be easy to miss there. Doing it where the file is read keeps the list uniform from the start.

I need to include `readings/hiragana.h` in this file. Empty readings should stay empty. Mixed strings should come through with only the katakana converted, assuming the converter leaves other characters alone, which I still need to check. A test should read a file with a katakana reading and expect hiragana back. It should also show that a hiragana reading, an empty reading, and the phrases themselves are returned as they were.